Running a simulation with ionic-strength correction and then switching the correction off for a second run gives wrong results. The second run should behave like a fresh uncorrected run and use the water ionic product the user entered. Instead it probably keeps values adjusted during the corrected run. In the uncorrected run, H and OH concentrations should multiply to the user's Kw everywhere, and pH should equal the plain concentration pH. Otherwise toggling the option quietly corrupts later results.

`RunState` holds the user's water ionic product in `Kw` and the ionic-strength-adjusted one in `KwIS`. During a corrected run the activity pH sits above the concentration pH by roughly -log10 of gamma1. When the user clears `cbIS` and calls `InitCalc` again, `ISCorrection` turns off. But something computed in the earlier run, probably `KwIS` or the H-row entry in `PKaForm`, still feeds the equilibrium or the pH calculation. The second run then drifts away from the user's Kw. I still need to trace where `InitCalc` and the equilibrium code choose between `Kw` and `KwIS`, and whether the H form's pKa is rebuilt on re-initialisation.

I want `Kw` to stay the user's untouched input at all times. `InitCalc` should derive everything from it whenever correction is off. One option is to write the corrected value back into `Kw` and restore it in `StopCalc`. I prefer not to, because any early exit would leak the corrected value. Keeping the two values apart and re-deriving on every init is sturdier. The H-row pKa should come out as 6 - log10(Kw), taken from the user value. The pH should be 3 - log10 of the H concentration with no activity term.

The test pins the full sequence on the acetate buffer with analytes. First comes a corrected run with a non-default Kw of 10^(6-13.8). Afterwards `Kw` must be unchanged, `KwIS` must differ from it, and the activity-pH offset must be noticeable. Then I re-initialise without correction. The H-form pKa must match to within a few ULPs. After stepping, CH·COH must equal the user's Kw to a tight relative tolerance at sampled grid points, and the midpoint pH must match the concentration pH.